When the terminal's scrollback is full and output keeps arriving, a selection stays at the same buffer rows. The old top lines are dropped and everything shifts up, so the highlight slides onto other text, and copying gives lines the user never picked. The selection should stay on the text that was selected. It should go away once that text has left the scrollback, or when the saved lines are cleared.

Right now `feed` invalidates search, drops the selection if mouse reporting is allowed, passes the bytes to `terminal->feed`, then refits and redraws. Selection positions are buffer rows. Once the scrollback is at its limit, each new line trims the oldest one and every row index drops by one, but nothing updates the selection, the press position in `mouseState`, the pivot or the word-selection anchor. My plan is to record the buffer pointer, `totalLinesTrimmed()` and `yBase` before feeding. Afterward, only if the same buffer is still active (a switch to the alternate screen is a different case), I shift all of those positions up by the trim count. `yBase` is the screen's first row. If it gets smaller, saved lines were erased, and the rows cannot be mapped. I mark that case with a negative count and drop the selection.

Edge cases: a position whose row falls below the trimmed count is clamped to the origin. If both ends of the selection were trimmed, I deactivate it instead. A zero count returns early, so ordinary output costs nothing. The press position still moves when no selection is active yet, so a drag in progress stays consistent. The header needs a declaration for the new helper. Tests should cover these cases. Feeding past a full scrollback must keep the selected text the same. Trimming past the selection's end must clear it. Erasing the scrollback must clear it. Switching buffers must leave it untouched.